The quiz list only lets the presenter create, edit or delete a quiz. There is no way to launch one live for the audience from a tile, and the editor's Play button does nothing for the list. Presenters should be able to start a quiz directly from its tile, or from the editor after saving, so a prepared quiz can be run without extra steps.

Right now each tile in MainQuiz::makeTile gets only Edit and Delite buttons. showEditor runs the editor, takes its result(), and appends it or replaces it in m_quizzes, then calls pruneAndRebuild. Nothing here knows how to play a quiz. The play window belongs to the main window, so the list should not create it itself. Instead it gets a PlayHandler through setPlayHandler, stored in m_play, and calls it when asked. That keeps the list testable with a simple lambda. I'll add a "Play" button to each tile, placed before Edit and given an objectName. I'll wire it to a playOneQuiz slot that uses clickedPosition(), the same way Edit and Delite find their quiz. It should do nothing for a negative position or when no handler is set.

For the editor path, the editor now sets playRequested() when it closes through its Play button. The quiz gets moved into m_quizzes, so I'll keep a copy first. I'll call the handler only after pruneAndRebuild, so the list already shows the saved quiz. A test should click Play on two tiles and check the titles arrive in order. It should also create a quiz through the editor's Play button, and check both that it is played and that it is listed among the tiles.